A PDF whose page is turned (rotated a quarter, half or three quarters) does not always give back its whole text. The app uses a page's text to tell a real text PDF from a scan, so such a file can be mistaken for a scan: the user is asked whether to convert it and is offered 转为OFD for a document that already has text. The whole text of a page should come back however the page is turned and however its text is set, so that turned text PDFs open as PDFs without a question.

The text reader behind QPdfium's page text is what decides "text or scan", so that is where the fault has to be found. Upright pages already come back whole. A turned page can carry its text in two ways. The text can be turned with the page, or it can be written level as the page is shown. In the second case it can sit at positions that only exist in the turned frame, such as an x of 640 on an A4 page turned a quarter. My guess is that the reader clips characters to the page's unturned box, or reads them in unturned coordinates, and so loses part of the text. I still need to confirm that in the reading code before I change it.

The fix should make the reader return every character on the page, in reading order, without regard to the page's rotate value. I do not want to special-case the scan check. A better page-text function fixes that check and every other caller at once.

In the QPdfium tests I want a data-driven case over rotate values 0, 90, 180 and 270. For 90 it covers both text turned with the page and level text, with level text both at the usual left margin and far to the right. Each row builds a one-page PDF with the fixture and checks that the simplified page text equals "Turned text". In the main window tests, a turned level-text page must open in a PDF tab without a question and show a page count of 1. The convert-to-OFD button must be shown only for scans.